Several source files each carry their own private helper for ASCII upper- or lower-casing. Some use hand-written range checks and others use the locale-dependent std::toupper and std::tolower. The saver command-line parser is one of them. These copies should be replaced by one shared ASCII case-conversion facility, so that case folding behaves the same everywhere and is maintained in one place.

The command-line parser has a local `upper` that copies a string_view and shifts only 'a'..'z' to upper case. It uses this for the first two characters of the mode argument and for the whole window argument. That is ASCII-only and does not depend on locale. The other copies are not all like that. Some use std::toupper or std::tolower on unsigned char, which in a non-C locale could fold CP1252 bytes above 127. Letting each file keep its own helper invites that kind of drift. I'm moving everyone onto asciiUpperCase, asciiLowerCase and asciiUpper from the shared platform/core AsciiText header. I'm not picking one file's helper and exporting it. For this parser the behaviour should stay the same: the same strings come out for mode and window, and isOneOf still sees the same values.

This file only needs the include, the helper deleted, and the two call sites changed. I should check that asciiUpperCase accepts a string_view and returns std::string. A test should pin lower-case "/c", "/s" and "/p" inputs with a trailing window handle. It should also check that non-ASCII bytes pass through unchanged.